Each device view, charger and inverter alike, has its own hand-written family of set and register accessors: ChargerReceivedSet, ChargerWrittenSet, ChargerReceivedWord, ChargerReceivedPair, and InverterReceivedWord and friends. The switch statements are near-identical and only get longer as devices are added. The charger service page should read received values through accessors that are shared by all device views.

Today the charger header declares its own accessors. The source file maps block indices to members of view.received and view.written with switch statements. It gets const overloads by const_cast, and it builds the word and pair readers on ChargerLocate. The inverter has a parallel family. Rather than keep copying this per device, I describe each view's sets once, as a ViewSets specialisation: tables of block index to member, plus a Locate that turns ChargerLocate's result into a ViewRegister. Generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair then read those tables. The removed code's behaviour has to survive. A block missing from a table, such as live or capability for the written sets, must still yield an empty span. An address outside the blocks must still read 0.

In this page, ReceivedText and ShowCapabilities only need renaming to ReceivedSet and ReceivedWord. Overload lookup should find them through the included view_sets header. The other callers change the same way: the charger source, the actions, the inverter summary and flags, and the window test. Tests should pin down that written sets are empty for live and capability, that pairs still combine correctly, and that unknown addresses read 0.